The test sources are not formatted consistently. Trailing comments in the UTF-8 test sit at different columns, and elsewhere long lines and one-line bodies clash with the surrounding style. The test files should follow the project's formatting rules uniformly, so that diffs stay clean and a formatting check passes without any change in behaviour.

In the Bstr UTF-8 round-trip test, three EXPECT_EQ lines each end with a trailing comment: truncated sequence, overlong form, encoded surrogate. The first two comments are aligned with each other. The third line is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would pad the first two out to the third's column. That padding is all I change here. The string literals and expected UTF-16 results stay exactly as they are, so the test checks the same replacement behaviour.

The same formatting pass touches other files. Short inline helpers get their bodies broken onto separate lines. Over-long EXPECT_EQ calls wrap. Short for-loop bodies join onto one line. Adjacent literal concatenations split. I do not rewrite anything by hand beyond what the formatter produces, and I do not restructure any logic. The existing tests stay unchanged in meaning and should simply still pass.